When a survey window is reused for a new survey, the report panel underneath keeps working on the old survey. The refilled table loses its verdict column, and the checks, keep and compare actions still refer to the earlier survey. That includes its kept id and any comparison already made. A reused window should check, keep and report the new survey the same way a fresh window would. The verdict column should again be the table's last column.

Today SurveyReportPanel's constructor does the per-survey work only once. It copies the survey into report_.survey, stamps the time with utcTimeNow, appends a verdict column to table_ with the SurveyColumnVerdict header, and runs check(). SurveyWindow::setSurvey refills the table through fillTable, which probably resets the column count. It never tells the panel about the new survey, so the panel is stale. After a refill the verdict column is gone, and with C/N present the verdict's place is wrong. report_ also still holds the earlier survey's id, earlier and comparison, so keeping could probably overwrite or re-report the old record.

I'll move the per-survey part into a public setSurvey on the panel and call it from the constructor. Rebuilding a new panel on each reuse is the other option, but it would drop the picked profile and the site field. In setSurvey I zero survey.id so the new survey counts as not yet kept, and I clear earlier and comparison. The operator name and the UI stay as they are. The window must keep a reportPanel_ pointer and call setSurvey after fillTable, so the verdict column lands after whatever columns the refill made. The check uses the currently picked profile. Tests should pin the column counts and the last header, 6 without C/N and 7 with C/N, verdict after C/N. They should also confirm the reused window gives back the same panel, with id 0 and no comparison.